The demo offer stores numbers nobody ever typed. Window sizes come out as 1850.00000357628 instead of 1850, and prices as 976.720003461906 instead of a cent amount. This happens in the offer as it opens, and again after the winter garden's width is changed and shared out among the windows. The price calculation also shows rates with more decimals than any amount has. What is stored and shown should be what the customer reads: sizes to the tenth of a millimetre, prices to the cent. Every calculation line should still add up to its amount.

Today the offer rows for positions and accessories, and the offer's own totals, hold whatever double the computation produced. Sizes pass through single-precision geometry, so a height of 1850 picks up trailing noise on the way to the database. Prices are products of rates and quantities, and they carry the usual floating-point tail. Both kinds of value reach the database unrounded. The price calculation then reads GPinklZubehoer back and uses it as a rate. Its text can show a figure like 976.720003461906 €, although the line claims to be an amount.

The cause is that nothing rounds at the point where a size or price becomes a stored value. The calculator could format its output more tightly, but that only hides the noise on screen, and the rows keep it. I want the rounding done where the values are written: sizes to tenths, the listed price columns to cents. The calculator side needs a separate step. Older offers already carry noisy GPinklZubehoer values, so the calculation should treat that column as an amount and pass it through Zahlen::Centbetrag before multiplying by the factor. After that the line still reckons to its amount.

There are edge cases. Negative values such as discounts must still match, so the patterns allow a sign. A NULL or non-double column is skipped rather than failed. I compare through Zahlen::ZahlAlsText, which gives up to 15 significant digits. That representation is exactly where 1850.00000357628 shows up, whereas a plain tolerance check would hide it. Changing the width matters as well. Distributing 3333 mm over the windows divides the width, so the shares are exactly where tenths and cents can drift, and rounding each part must not break the sum.

The new test opens the demo offer and checks every double in the size columns, the position price columns, the accessory price columns and Angebote's GP and Einkaufspreis. Sizes must match a tenth pattern and prices a cent pattern. It runs once on opening and again after entering width 3333 at index 8. It then computes the calculation text. No line may contain a number with three or more decimals before the euro sign, and kalktest::nachrechnen must report no errors, so the rounding keeps every line consistent with its amount.